The plug-in probe reports how it ended through a global and reaches the trace and watchdog through free helpers, so it only works inside the wizard's own trap setup. The probe should take its per-probe context explicitly and return its outcome, and every caller, including this floating-point test, must keep working.

Today LoadVstPlugin takes only the record. Each step goes through a free Step helper that re-raises a caught skip, names the step in the trace and tells the watchdog. The ending is left in the global probeOutcome. I am changing it to take the probe frame, send every step through frame.step and return a ProbeOutcome, so the global goes away. That breaks every direct caller. The bench, the probe tests and this analysis test each need a frame built from the path, a tag and the record's FullName. The fault test can run through the frame's probe call and check trapped.

In APluginsFloatingPointStateDoesNotOutliveItsProbe the bare probe now runs with a frame in its own scope. The 0x1332 check stays inside that scope, while the frame is still alive, because it must see the control word the plug-in left. I am dropping the explicit RestoreFloatingPointState after it. That only holds if ending the frame restores the state, so I still need to confirm it does. If it does not, the rest of the test starts from the unmasked word. The later half still has to pin down that the analysis puts the wizard's own state back.